When any row behind the window of a large text export is read, the whole export is decoded again and kept in memory for good. A header lookup that goes back to the top and then reads forward should instead stay within the usual small memory. Keeping the whole text should happen only when the caller really reads backwards, just behind the window.

Today `TextLineWindow::Line` handles a row that falls before `m_firstRow`, and is not one of the kept head rows, by calling `Restart()`. That sets `m_keepAll` to true, clears and shrinks `m_text`, and reserves the whole decoded size plus room for two pieces. From then on nothing is let go. That is right for someone walking backwards row by row. But a table that reads its header region first and then runs forward from an early row pays for the whole text with no need. I will make `Restart` take the keep-all decision as a parameter. The caller passes true only when the row is close behind the window, meaning `row + 2 * kRowsBehind >= m_firstRow`. A row further back restarts with the window still sliding, and the large reserve is skipped, because forward reading does not need it.

The class comment and the comment on `m_keepAll` need new wording. The out-of-memory test also changes. Jumping once to row 100 no longer exhausts memory. The test should instead read backwards from near the end until `ReadError` reports "text table: not enough memory".